The binding hands its native arrays to the PyPy-side Python helpers as read-only memoryviews over memory the binding owns. Whether those buffers stay valid depends on every helper copying the data and releasing the view before returning. A failure between creating a view and releasing it, or a helper that keeps a reference, leaves a Python object pointing at freed C++ memory. The binding should instead give Python data whose lifetime Python owns, even at the cost of a copy, so no Python object can outlive the memory it reads.

Right now `view_of` wraps a range of native words in `PyMemoryView_FromMemory` with `PyBUF_READ`. It points at a static `empty` char when the range is empty, and its comment explains why bytes were avoided: a C-made copy that PyPy frees only at a major collection, outside what its collector counts. The levels builder passes views of `items`, `starts`, `level_ends` and the optional `table`. The persistence builder passes views of `records.ids` and, chunk by chunk, of slices of `q`, the vertex items, the rebased `starts`, `birth` and `death`. On the Python side, `words` copies each view into an `array` and calls `view.release()`.

The weakness is that correctness lives in two places at once. The C++ vectors are locals or records that die when the builder returns, but nothing on the C++ side ensures every view was released first. A view is released only if it reaches `words`. Any view that goes somewhere else, or an exception raised before `words` runs, leaves a memoryview over memory that may already be gone. The `table` view, for instance, may be used differently from the others, and `vertex_table` receives `id_words` directly. A buffer contract like this is easy to break in a later edit and hard to notice when it breaks.

I'll switch to `bytes_of`, built on `PyBytes_FromStringAndSize`, with the same two overloads: a pointer range and a vector. The Python object then owns a copy, and nothing depends on when it is dropped. I am accepting the cost the old comment warned about. For persistence, the data already goes over in chunks of `chunk_ids` (1 << 16), so each chunk's bytes are modest. The levels route copies its whole arrays at once, and that is where the extra transient memory will show on large results. A middle path, such as keeping the C++ buffers alive in a capsule tied to the view, would add lifetime plumbing for a gain I do not think is worth the complexity.

Empty ranges need a check. `words.data()` of an empty vector may be null, and the static `empty` trick goes away. `PyBytes_FromStringAndSize` with a length of zero returns an empty bytes object. A null pointer with a nonzero length would allocate uninitialised bytes, but here the length is always `(end - begin) * sizeof(T)`, so a null pointer only ever comes with zero length. Error handling stays as it is: a failed allocation yields a null `PyRef` and the existing `!item_words || ...` checks return early.

The Python side has to change with this. `words` must stop calling `release()`, since bytes have no such method, and `array.frombytes` takes bytes directly. The module header comment should say results are built from bytes, not memoryviews. I still need to look at `vertex_table` and the two build functions to see whether any of them treats its argument as a memoryview beyond passing it to `words`, for example by slicing or calling `release` itself. The C++ comment that argued for views goes away with the helper.

Tests should cover these points. Persistence and level results must be unchanged, including with and without `table`. Inputs that produce empty arrays, such as a level with no groups or a chunk with no items, must still build correctly. A result large enough to span several persistence chunks must come out in order. An exception raised inside a Python builder must propagate cleanly without touching freed memory.